In the user-data opening routine, the list of failures gathered while the tables are made is declared well above the one place that fills it, ahead of unrelated helpers. That makes it hard to see who writes to it. It should sit beside its user, with no change in behaviour.

Right now the Failure struct and the failures vector sit at the top of openUserData, before the absent lambda and the code that sets up the in-memory shadowIni. absent captures with [&], so a reader has to wonder whether it, or anything else between, pushes into failures. As far as I can tell, the only writer is the handler that std::exchange installs on userDB->onError. Moving the declaration, along with its explanatory comment, to just before that std::exchange puts it next to its only user. It also means the compiler will reject any later attempt to use it from the earlier lambdas. I prefer this to leaving it in place with a comment, because the narrower scope enforces what a comment could only claim.

Lifetime still works. failures is declared before the handler that captures it by reference, in the same function scope. I still need to confirm that the previous handler, held in shown, is put back on userDB before the function returns, so the captured reference never outlives the vector. Nothing else should need to change, since the move is purely about declaration order. A test should pin down that a file which takes none of the tables, such as on a full disk, still produces one message and not one per statement.